Appending rows to a table that has sort columns is costlier than it needs to be. Every inserted row binds a value for each sort column, even when every text in it is plain ASCII and the sort column would only hold null. Bulk appends and single-record inserts should skip the sort columns entirely when none of the row's texts needs a sort text, so those columns keep their default null. Rows that do need sort texts must be stored exactly as they are today. Most imported data is ASCII, so this keeps the common path lean.

Right now `TableAppender::writeRows` prepares one multi-row INSERT per `{count, orIgnore}` and always names every sort column in it. While binding, it computes `sortColumns::valueFor` for each text field in `m_sortPlaces`, and for non-text fields it uses a null `QByteArray`, and binds that result. When the data is ASCII, `valueFor` probably returns a null array, so the statement carries a run of parameters whose only effect is to write nulls. `Table::writeInsert` does the same for single records.

I want to work out the sort texts before choosing the statement. For the appender, I collect the group's texts into a flat vector in row-major order, one entry per row per sort place, and note whether any of them is non-null. That flag goes into the statement cache key next to count and orIgnore. `insertSql` gets a matching parameter that leaves out the sort column names when the flag is false. During binding, rows skip the sort parameters in that case. Otherwise they consume the precomputed vector in order, so nothing is computed twice. Deciding per group keeps the number of prepared statement shapes small, at most two for each count and orIgnore pair. I could decide per row, but a multi-row VALUES list has to be uniform, so per group is the natural unit. The cost is that one non-ASCII row makes its whole group bind every sort column. That is still correct, because null entries bind as null.

Non-text values already map to a null QByteArray, so they never set the flag on their own. When `m_sortPlaces` is empty the vector stays empty and the flag stays false. That yields the same SQL as before and the same `insertSql(..., false)` shape. The column list is unchanged, because it only ever appended sort columns when there were sort places.

Other places have to follow. The header declaration of `insertSql` changes. `Table` needs a second cached SQL string for the sorted variant, and it must be cleared wherever `m_insertSql` is cleared, in `doClose` and after schema rereads in `withExclusiveConnection`. `writeInsert` needs a matching `insertSorted` statement slot in `Table::Statements`. The `insert` map key in the appending statements now has three parts, so its key type needs a look. This relies on the sort columns defaulting to null in the schema, which I should confirm.

Tests should append a mixed batch in which some groups are pure ASCII and others contain accented text. After the append, the sort columns should be null for the ASCII rows and hold the expected sort texts for the others. Sorted reads should order correctly across both kinds of group. The same checks apply to single inserts, including a table with no sort fields at all, and to alternating ASCII and non-ASCII inserts, so both cached statements get reused.